When the program writes a card, it counts the card as written as soon as the reader says so. It then beeps and moves on to the next number, even when the card never took the number. Written cards should be read back and counted only when they give the identity that was written. Some desks need to switch this check off. A settings file should be able to say `check-after-write = yes` or `no`, with a later file able to turn it back on. A `--no-check` option on the command line should win over any file. Bad values should be reported with their file and line.

Today `ProgramOptions` carries two things, `record` and `registerConnection`. `TakeProgramOptions` strips `--record` and `--register=` out of the argument list and leaves the rest. The settings file reader knows only those two names. When it meets an unknown name, it lists the valid settings, which so far means just register and record. The desk's write path trusts the reader's status. Nothing reads the card back, so a card that ignored the write is still beeped and counted.

The read-back itself lives in the card-writing code and its own tests. For this file, the concern is the switch that controls it. I want it to be a tri-state field, `checkAfterWrite`, of type `std::optional<bool>`. Unset means that nothing has spoken yet, so layering works as it already does for the other settings. Each settings file may set it, later files overwrite earlier ones, and the command line goes last. Only at the end does an unset value default to on. A plain bool defaulting to true would lose that distinction: a command line without `--no-check` would look as if it had explicitly said yes, and it would override a file's no.

`--no-check` is a flag, not a valued option, so `TakeProgramOptions` must reject `--no-check=yes`. It must also reject `--no-check=`, with an empty value. Both should fail the same way as a missing value for `--record`, by naming the option. I'll broaden the existing test to cover both forms and rename it to say so. When absent, the flag leaves `checkAfterWrite` as `nullopt`. When present, it sets it to false, and it is stripped from the arguments like the others.

In a settings file the value is yes or no, compared without regard to case; `YES` with a CRLF line ending must be accepted. Anything else is an error naming the line: "the setting check-after-write takes yes or no." That covers `off` and `yes, please`. It also covers the case where a comment line before it shifts the line number. The list of settings in the unknown-name message becomes "register, record and check-after-write", so that `check = no` points the user to the right name.

The resolved value has to reach the desk. `ProgramSetup` is probably where the options become a `CardDesk`, since other tests construct `CardDesk` with a bool check flag and a pause function. So I'll have the setup expose the desk with `checkWrites` filled in as `checkAfterWrite.value_or(true)`. This test file then needs `program_setup.h`. Testing through `ProgramSetup` rather than through the merged options pins the default at the place it actually takes effect.

The tests should pin down four cases. With no files and no flag, the check is on. A file saying no turns it off. A later file saying yes turns it back on. `--no-check` beats a file's yes. Beyond those, the parser tests should cover both rejected flag forms, the bad file values with their line numbers, and the new list of settings in the unknown-name message. I should also look at how `SettingsWithOptions` merges the command line. Its current behaviour for `record` and `registerConnection` is probably "take if set", and `checkAfterWrite` needs the same rule.